When a batch converts books to Wolf files, the check that stops one book's Wolf file from silently replacing another's does not hold on every disk. It relies on node numbers and directory entries. On FAT and exFAT cards mounted through FUSE, the driver gives each spelling of a name its own node number. exFAT also folds letters such as µ, ẞ, ſ and ı by a table of its own. A clash can therefore go unnoticed.

The check also has two other faults. A file that someone wrote over since is still treated as the batch's own. A file that has a hard link is treated as lost when one of its names is replaced.

The check should recognise a written file by any spelling, any road and any folder rename, on any disk. It should report a clash only when writing over the name would actually remove another book's file.

Right now TWrittenWolfFiles keeps two indexes per record. FByNode is keyed by the file's node (device, node and birth time). FByPlace is keyed by an entry, meaning the folder's node plus the name as the folder lists it. Find(TFileEntry) tries the entry first. It then falls back to the node while that node is the file's only entry. This works on disks whose node numbers are stable. FAT and exFAT through FUSE hand out a node number per spelling, so only the entry, spelled as the disk holds it, matches "DIR/B.WOL" against "dir/b.wol". Going further would mean mirroring each driver's case-folding table, such as exFAT's up-case table for µ, ẞ, ſ and ı, against FAT's ASCII-only folding under fusefat. That is a losing game.

Identity by place also gets two things wrong about what a write can lose. A file someone else put under the name is still taken for ours, although it is a different file. A second hard link is treated as another entry, yet writing over one name of a hard-linked file loses nothing. The real question is what the disk holds, not what it calls it.

So I will know a file by its size and a digest of its bytes. Add reads the Wolf file back right after it is written and stores a TFileContent for it. It stores another for the book's source file when that can be read. BookIn then asks the lower layer, through the replacement for WideFileNodeOf, how many bytes a replace stream on that name would take away. That answer is empty when the name is not the only entry of a regular file, or is a link. If that size is not in FSizes, no byte is read. Only when the size matches do I digest the file and look it up in FByDigest, which keeps the last record of each content. Any road or spelling that reaches the bytes therefore finds them, and bytes written over by someone else become a different file. A folder renamed mid-batch no longer matters either.

The same idea applies to books. SameBook compares the archive entry as the archive spells it together with the content of the book's file, so a moved or copied archive is still the same book. When either content is missing, I fall back to comparing the names. I also want HoldsBook, so callers can ask directly whether this batch wrote that file for this very book. Two books producing identical Wolf bytes map to one digest, and the later record wins. That is fine, because overwriting identical bytes loses nothing.

The wrappers around the lower layer have to change alongside this. WideFileNodeOf and WideFileEntryOf give way to one function for the bytes a replace would remove and one for a regular file's content. That content is empty when the file cannot be read, which BookIn must treat as "no record". The FileEntries tests probably need rows for the non-ASCII folders on both FAT and exFAT, plus a file of the same size with other bytes. The TNodeHash and TPlaceHash helpers and their maps go away.

Tests should pin down several cases. A same-content file under a name differing in case finds the book. A name someone rewrote with other bytes finds nothing. The file is found through a link, a bind mount, "..", "./" and "//", and after a rename of it or its folder. A hard link made afterwards makes BookIn return nothing. A copied archive counts as the same book, while another entry or other content counts as another book. Clear forgets everything.